A Yes/No question can only carry its main text. There is no way to add a line below it that tells the user what answering Yes will do. Callers need that line so the consequence is shown before the user answers. Questions without such a line must look and behave exactly as they do now.

Right now `Prompter::question` takes only a title and the text. `QtPrompter` shows it through the static `QMessageBox::question` call. That gives no place for secondary text, even though `message` already takes a `detail`. I'll give the pure virtual `question` a third `detail` parameter. The old two-argument form stays as a non-virtual convenience that passes an empty string, the same pattern `message` uses, so existing callers keep compiling. Every override then needs a `using Prompter::question;`, or the new override hides the convenience overload. That applies to `QtPrompter`, the scripted test prompter and the silent one.

In `QtPrompter` I'll build a `QMessageBox` myself and set the detail as informative text, and only when it isn't empty. I'm not using the detailed-text area that `message` uses for its `detail`, because that one is folded away and the user should read this before answering. `ScriptedPrompter` should record the detail in `Shown`, and its field comment needs updating to cover questions too. A test should check that the detail passed to a question appears in the recorded `Shown` entry, and that it is empty for the two-argument call.